Every time text is drawn, each glyph is rasterised afresh through FreeType, even when the same label at the same size and style was drawn moments before. Rendering the same strings repeatedly, as clients do, wastes time doing identical work, and all of it happens under the face's lock, so threads sharing a face serialise on it for longer than necessary. Rendered glyphs should be kept per face and reused. Output must be pixel-identical to rendering alone, memory use must stay bounded, and concurrent renderings that load and draw the same faces must remain correct.

Today the drawing code has a templated line rasteriser in the device context. For each placed glyph it calls FT_Load_Glyph with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_LIGHT. It then widens and shears the outline when bold or italic has to be synthesised, renders it, and passes FreeType's bitmap, pitch included, to BlendCoverage. BlendCoverage handles a negative pitch by reading rows bottom first. Nothing survives the call, so every DrawText pays the full rasterisation cost for every glyph. The face's FT_Face also has to be set to the right char size each time.

I want the face object itself to own a cache of rendered images, because the face is what the lock protects and what all renderings share. A cache inside the DC would die with each rendering. A cache inside COvFontFaces would need its own locking. The face gets a method that returns a kept image for a given glyph, em size in 1/64 pixels, quarter-pixel offset, synthetic bold width and oblique flag. These are exactly the inputs that change the bitmap. I pack them into one 64-bit key: the glyph id in the low 32 bits, the em in 20 bits, bold in 8, quarter in 2, oblique in 1. An em above 0xFFFFF does not fit, so for those I return null rather than cache under a truncated key. That is 16383 pixels, far beyond any drawing size. I also remember the em the face was last sized to, so FT_Set_Char_Size only runs when the size actually changes. A negative em is refused there.

The pen is exact in 1/64 pixels, so caching needs a bounded set of subpixel phases. The DC will snap the pen to a whole pixel plus the nearest quarter, rolling a quarter of 4 over to the next pixel. The face translates the outline by 16 units per quarter before rendering. Four phases keep the cache small while keeping placement close. The oblique shear (tan 12° in 16.16) and the embolden call move into the face along with FT_OUTLINE_H, and the DC no longer needs those constants or <cstdlib>.

I store coverage normalised: top row first, exactly `width` bytes per row, copied row by row with the source row flipped when the pitch is negative. That lets BlendCoverage drop its pitch parameter and index rows simply. The DC gets a small DrawGlyphs helper that looks up each image and blends it at the pen plus the image's left and top offsets. For eviction I keep a running byte count. When an insert would exceed 4 MiB I clear the whole map rather than maintain LRU order. Labels are small and a full re-render is cheap compared with the bookkeeping. A face without an outline glyph, or a non-gray bitmap, yields null and nothing is cached.

The locking contract matters. The returned pointer stays valid only while the caller holds m_GlyphLock, since a later insert may clear the map. DrawGlyphs uses each image immediately, before asking for the next, so a clear between glyphs is harmless. Element pointers in an unordered_map also survive rehashing. The header comment for the face should say the lock now covers the rendered glyphs too.

The test should pin down that cached output is byte-identical to rendering alone, across plain, bold, oblique, multi-line and serif styles. The existing thread test should be reworked. Expected images come from one control. A fresh control then starts on faces nothing has loaded yet, and four threads race to load, size, cache and draw. Every result must match the expected pixels.